The PQ and HLG signal curves (light to 0..1 signal, per SMPTE ST 2084 and BT.2100) currently live inside the HDR subtitle-ink colour code as free functions in the HDRINK namespace. They are general picture-transfer maths, not ink logic, and other picture code that needs the same curves would have to pull in the ink header or copy them. The curves should be available from a shared picture-level home of their own. Ink colours must encode exactly as they do today, and the standards-point tests must keep passing.

Today PqSignalOf and HlgSignalOf are declared in the ink header next to kReferenceWhiteNits and HdrInkColours, and defined in the ink source file. PqSignalOf clamps nits/10000 to 0..1 and applies the ST 2084 constants. HlgSignalOf clamps scene light to 0..1 and uses the square-root segment up to 1/12 and the log segment above it. HdrInkColours::Encode calls the PQ curve on light times nits_ when pq_ is set. Otherwise it maps to display light, applies the inverse-OOTF gain from BT.2020 luminance and kHlgSystemGamma, and then calls the HLG curve. None of this needs anything from the ink class, so the functions only sit there because the ink code happened to need them first.

I'll move both functions into a picture-level transfer-curves unit under a TRANSFERCURVES namespace, beside PictureColour. I'm not leaving forwarding wrappers in HDRINK. Nothing should keep depending on the ink namespace for a generic curve, and wrappers would keep the very coupling I'm removing. Encode then includes the new header and calls the qualified names. The two function definitions and their declarations and comments leave the ink files, while the constants and the class stay where they are. The maths has to move verbatim, clamps included, because the clamping at zero and at the upper end is what keeps out-of-range light within the curves, though the tests' endpoint checks use only in-range values. Any other callers of HDRINK::PqSignalOf or HDRINK::HlgSignalOf elsewhere in the project still need a look, and the build system has to compile the new source file.

The existing HdrCurvesTest already pins the standard points. For PQ those are 10000 nits giving 1.0, 0 giving about 0, and 100, 203 and 1000 nits giving 0.5081, 0.5806 and 0.7518. For HLG they are 1/12 giving 0.5, 1 giving 1 and 0 giving 0. I'll repoint those checks at TRANSFERCURVES and include the new header. The ink colour tests, left unchanged, confirm that Encode's output doesn't move.